The mapper's internal helper headers (target class walk, point kernels, source element values, transfer frame, weight links and similar) sit in the same top-level mapper include path as its public headers. Move these internals under the impl area, next to the mapping context. That way the public surface is clear and includes read consistently.

Right now this source file includes its own header as "mapper/ZORMtkTargetClassWalk.h". It pulls in the point kernels, source element values, transfer frame and weight links from the top-level mapper directory. Only ZORMtkMappingContext already lives under "mapper/impl/". So the internal helpers are mixed with genuinely public headers such as ZORMtkMapSpecs.h, and nothing marks them as private. Relocating the headers under mapper/impl and updating every include path is the simplest fix. A forwarding-header shim would only keep the confusion alive. The search weight headers move into search/impl the same way.

ZORMtkMapSpecs.h and the reader header stay where they are, because they are public or belong to other modules. After the move I keep the includes sorted alphabetically, so the impl block groups together. Every consumer has to be updated at once, including the intpt-to-node, element, nodal and dispatch sources and the gtest files. I should also grep for any leftover "mapper/ZORMtk…" paths to the moved headers and check the build's include lists. The existing unit tests compiling and passing is the real check.